MPEG-2 video is taken for MPEG-1 today. Its first sequence header looks like MPEG-1's, so the decoder accepts the stream and then decodes it wrongly. This happens both for a bare stream and for one carried in packs. The decoder should refuse such a stream with the same "not an MPEG-1 video stream" result it gives other unsupported input. Genuine MPEG-1 streams must still play, including ones that carry other extension data after the sequence header.

Today the fCheckSequenceStart branch of DecodeStep only checks that the data begins with SEQUENCE_HEADER_CODE. It then clears the flag and falls through to the general dispatch, where the SEQUENCE_HEADER_CODE case parses the header. That parse refuses the stream only when it leaves no usable picture store. Nothing looks at what follows the header. The one thing that marks MPEG-2 is the extension start code right after the first sequence header, with extension_start_code_identifier equal to 1 (the sequence extension). So MPEG-2 slips through. I'll parse the first header inside the start branch itself, since that is already the one place that knows it is the first. Right after parsing, I'll look at pStream->pbSeqExtData. I still need to confirm that ParseSequenceHeader fills it with the extension bytes and leaves it null when there are none.

The test is the top four bits of the first byte against a new constant, SEQUENCE_EXTENSION_ID. Any other identifier is kept and the movie plays. A null pointer means MPEG-1. Because that branch now consumes the header, it has to save the reader with SaveBitReader and return DECODE_PROGRESS, so the next step does not parse it a second time. The comment about only the first header failing moves with it. Tests should pin down that identifier 1 yields DECODE_NOTMPEG1 with no pictures shown, both bare and split across packs. Identifier 2 should play to DECODE_END and show its picture.